Two benchmark sources each define their own identical CountingProgress, a progress sink that only counts saved and handed-back items. These copies can drift apart. The counter should live in one place shared by all benchmarks, so readers are measured against the same sink.

Right now this benchmark file defines CountingProgress in its anonymous namespace. It derives from NullProgress, increments saves in saveQuarne and handedBack in quarneDataRecursive, and returns 0 from the latter. Another benchmark carries the same class, with the two counters declared on one line. Keeping duplicates means a change to the saveQuarne or quarneDataRecursive signatures has to be made twice. It also means the benchmarks could quietly count different things.

The shared benchmark input header already holds MakeBenchInput in siltra::bench, so I'll move the class there. That header then needs engine/null_progress.h. Each benchmark includes bench_input.h and pulls the name in with a using-declaration. That leaves the existing references to CountingProgress and its saves and handedBack fields unchanged. The behaviour is identical, so the check is simply that both benchmarks still build and report the same counts.